The backup, offline backup, restore and backup-info calls accept anything that is not a directory as a database or backup file. Pointed at a FIFO or a device, a copy blocks forever or never ends. A path holding a NUL byte is silently cut short by the system. A target ending in '/' quietly becomes a hidden ".morvid" file inside that folder. "Already exists" is reported as an internal error whose advice ("overwrite: true") is not how Python callers spell it. Each of these should be refused up front, with a clear error of the right kind.

Today `is_regular` returns `!info.is_directory`, and `backup_info` makes the same check. So a FIFO, character device or socket passes as a database or a backup. `copy_file_at` then opens it with a plain `File::open(..., OpenMode::ReadOnly)` and copies from it. On a FIFO that blocks until a writer appears, and on something like a zero device it never reaches an end. The metadata already has `S_ISREG` available, so I can add an `is_regular` field to `PathInfo` and test that instead of the directory bit. That way a directory, FIFO and device are all refused with the same "must be a single-file .morvid …" message.

A stat check alone leaves a window. Between `is_regular(db_path)` and the open, something else can be put at the name, and opening a FIFO is exactly the call that blocks. So `copy_file_at` should open through `open_regular_file`, which refuses a non-regular file at open time. Its refusal comes back either as `EISDIR` or as the `kNotARegularFile` text. I map both to the caller's own "not regular" message, passed in as a parameter so offline backup and restore each keep their wording, and any other open failure passes through unchanged. The backup message is shared by restore, `backup_info` and the open path, so it becomes the constant `kBackupNotRegular`. The offline-database message stays local to `create_offline_backup`.

NUL bytes: the Python `open_engine` binding already refuses them by hand. Rather than copy that test into each backup function, I move it into a `refuse_nul_in_path` in the fs module and call it from the binding, export, JSON import and all four backup entry points. It has to run before `exists()`, since a stat on the truncated text would report on the wrong file and produce a misleading "not found" or "already exists". Source paths get only the NUL check.

Targets get one more text check. `with_database_extension` would turn "dir/" into "dir/.morvid", a hidden file the user never asked for. So `check_target_text` refuses a trailing '/' with `InvalidPath` and names the role ("backup path", "restore path"). I apply it to the backup target in both backup functions and to the restore target. I considered stripping the slash instead, but that guesses at intent, and an explicit refusal is clearer.

"Already exists" is not an internal fault. The file system is simply in a state the caller must resolve, so `already_exists` builds an Io error. The advice reads "(use overwrite=True)", matching the Python keyword. The three call sites keep their leading sentences. Callers or tests that matched on the old internal error or the old advice text probably need a look. The other existing checks ("not found", the copy itself, `report_after_copy`) keep their current behaviour.

Tests should pin down the following. An offline backup from a FIFO, and a restore from a FIFO, return the not-regular message promptly instead of hanging. `backup_info` on a FIFO is refused. A NUL byte in any of the source or target paths gives `InvalidPath` "path contains a NUL byte" even when the truncated name exists. A target ending in '/' gives `InvalidPath` and creates nothing. An existing target without overwrite yields an Io-kind error ending in "(use overwrite=True)". Ordinary backup and restore still work.